The PDF finishing step loads qpdf only when the first PDF is written, so sessions that write no PDF never pay for qpdf and the TLS libraries it pulls in. That loading is written by hand in this one place: a one-time guard, a library object that is never unloaded, and a resolver that tracks whether every function was found. Other optional libraries need the same load-on-first-use treatment to keep startup lean. We want one shared way to do it, with unchanged behaviour here: PDFs are finished when libqpdf (version 29) and all its functions are present, and left alone otherwise.

Today `libqpdf()` keeps a static `LibQpdf` table, a `complete` flag and a `std::once_flag`. Inside `std::call_once` it opens a `QLibrary` named "qpdf" with version 29. That object is a function-local static so it is never unloaded while another thread may still be writing a PDF. If the load fails it returns with `complete` still false. Otherwise a generic `resolve` lambda casts each `library.resolve(name)` to the field's pointer type and folds a null result into `complete`. The caller gets the table only when every one of the 25 symbols resolved, and `nullptr` otherwise, so the PDF step can skip its work.

None of this is specific to qpdf except the library name, the version and the list of symbols. The rest is plumbing: the once-guard, the never-unloaded library, the cast and the all-or-nothing flag. Keeping startup small is a theme across the project: dropping `QRegularExpression` from backup clean-up and `QSvgWidget` from the start and about screens follow the same aim. More libraries will probably be deferred the same way. Copying this block into each of them would repeat the subtle parts, the thread-safe one-time load and the rule never to unload, and any one copy could get them wrong.

So I want a small header-only template in core, `libraryOnFirstUse<Table>(name, version, fill)`. It owns the statics per table type and runs `fill` once. The `fill` callback gets the table and a `LibrarySymbols` resolver that it calls as `s(field, "symbol")`. It returns a reference to a loaded record holding the `functions` table and a `failure` text that stays empty when everything resolved. I prefer a text to the old bool. A caller that wants to explain why a feature is off can then say which library or symbol was missing, while callers like this one just test `failure.isEmpty()`. A macro or a plain function returning `QLibrary*` is an alternative, but either would still leave every caller to write its own guard and cast. A template keyed on the table type keeps one static per library for free.

The edge cases must carry over exactly. When the library fails to load, the result must be null, not a half-filled table. When one symbol is missing among many, the result must also be null, even if the others resolved. Concurrent first calls from two threads must load only once and both must see the finished result, which the helper gives by running the load under a once-guard. The library must stay loaded for the life of the process. The version number 29 still needs to reach the loader, so the soname lookup is unchanged.

In this file the `QLibrary` and `<mutex>` includes go away in favour of the new header. The comment above `LibQpdf` shrinks to a pointer at the header, which should carry the explanation of why loading is deferred. The resolver calls keep the same field-to-symbol pairs, so the table layout is unaffected. Any other place that hand-loads a library should probably move to the helper too, but that needs a look.

A test should pin down that `libqpdf()` still returns a usable table where qpdf is installed, so PDF finishing still happens. The helper itself deserves a test with a table naming a symbol that cannot exist. The result must be null and `failure` must be non-empty and name that symbol. A table for a library name that cannot be found must fail the same way. Repeated calls must return the same record rather than loading again.